When the working folder's logs/ cannot take the log and the game falls back to the save folder, a logs/ folder that cannot be created there is silently ignored. The failure only surfaces later, when the log file fails to open, and the message then gives a vague error about the file instead of the real cause. That cause could be a profile folder the player may not write to, or a file sitting where a folder should be. The "No log is written" message should name the folder that cannot be made and say why, so a player can fix it.

Today `save_folder_logs` builds `game_dir/logs` and calls `MakeDirectory` without looking at the result, as its comment admits. `log_into_save_folder` then forms the log path inside that folder. It checks `os_follow_links` for a foreign link and calls `append_banner`, which returns an errno. If the folder was never made, the only thing reported is `strerror` of the failed open, attached to the log file's path. The player is told the file cannot be written, but not which ancestor folder is missing or why it could not be created.

I want the folder creation itself to yield a reason. I'll use `std::filesystem::create_directories` with a `std::error_code`, which makes missing parents too. It returns false without an error when the folder already exists, so success is "returned true or no error". On failure, naming the full logs path is not much help when the real obstacle is higher up. So I walk up the path by its last `/` or `\` while the parent does not exist, and report the highest missing folder with the error's message. The walk stops at a separator at position 0 or at no separator, so it never steps past the root or a bare name. If the parent exists but a file is in the way, the walk stops at once and names the folder that cannot be made. Errors from `exists` are ignored: `exists` then returns false, so the parent counts as missing and the walk goes on. The reason comes back as a `String` in `tprint` form, "% cannot be made: %".

`save_folder_logs` gains an optional out-parameter for that reason, defaulting to null so other callers are untouched. In `log_into_save_folder` the foreign-link check and the banner append are only worth trying when the folder was made. I'll move them into a small helper that returns a reason string, empty on success. The caller then reads as a chain: the folder's reason, else the append's reason, else success. The success message and the final "No log is written" message keep their wording and simply carry the new, more precise `why`.

While I'm here, `release_held_output` extracts the log's folder inline. I'll give that its own `log_folder` helper, which returns an empty view without a log, so the condition reads plainly. It still falls back to `save_folder_logs()` without asking for a reason, as it does now. The headers `<filesystem>` and `<system_error>` need including. `os_path` must accept a `string_view`, and I should confirm that where it is defined.

A test should make the save folder's parent unwritable, or place a regular file named `logs`. It should then check that the message names the right folder and includes the system reason rather than a file-open error. Other cases to cover: several missing levels report the topmost missing one, an already existing logs/ still counts as success, and the foreign-link refusal still shows its own text.